Calibrating a spectrum today means picking pixel/wavelength pairs by hand, one point at a time. Users want an automatic calibration. It should find the spectrum's lines and identify them against a chosen line list (stellar, neon, argon or mercury). It should also be able to use a separate lamp frame. The matched pairs should land in the polynomial calibration dialog, which saves tedious and error-prone manual work.

The main window's header holds the calibration widgets in CalibrationControls: the pixel and wavelength boxes, dispersion, and the Calibrate and Reset buttons. It exposes them through getters that the tests use. The window implements CalibrationHost, and CalibrationCommands asks it for box values. The new AutoCalibrate and CalibrateFromLampFrame commands need three things from the window: a button, a way to choose the list, and the chosen list itself. So I'm adding autoCalibrate, lineList and lampFrame pointers to the struct. I'm also overriding ChosenLineList from the host interface, which returns a CalibrationListKind from the catalogs header.

The left column has no spare row, so the lamp frame becomes a Tools menu item. Its pointer in the struct probably stays null, and the test fixture only pulls the button and the combo. The combo is read-only and its labels follow the enum's order. ChosenLineList falls back to the first entry (Stellar) when the selection is negative or out of range, and a test should pin that down. I'm also adding getters for the new widgets, plus GetCalibrationCommands, so tests can drive the commands directly. A test should also check the four labels, the default selection, and that clicking the button reaches AutoCalibrate.